The lab now has multistep methods: a teacher picks how a run starts (a one-step method, or the exact or reference solution) and, for their own multistep method, types the alpha and beta coefficients. A saved problem or lesson file forgets all of this, so reopening it comes back with the default start and the classic coefficients. Lesson files should keep these settings for multistep methods and read them back. Files written before multistep methods existed, and files for other methods, must still open and save unchanged.

Right now `readLesson` reads the method, the tolerance kind, the error-per-unit-step flag and the texts in `lessonTexts`, then returns. `writeProblemFile` writes those same members and nothing else. `LessonSettings` already has `start`, `alpha` and `beta` members, but they never reach the file. So a multistep lesson loses its starting method and its own formula on every save.

I store the start as a choice by caption: the first `oneStepMethodCount` captions from `methodCaptions()`, followed by a final entry, "exact or reference solution". Reading goes through the existing `readChoice`, so a misspelled caption produces the same kind of error message as the other choices. A row below `oneStepMethodCount` becomes `lesson.start`, and the final entry becomes `nullopt`. Alpha and beta go through `readText` with `maxProblemNumberCharacters`, like the other text members. I keep them in a separate `coefficientTexts` table rather than adding them to `lessonTexts`. Every key in `lessonTexts` is probably required, and older files lack these keys. Each of the new keys is read only if it is present, so files from before multistep methods still load with the defaults. On writing, I add the keys only when `isMultistep(labCatalogue.at(lesson.method))` holds. Files for one-step methods keep exactly the keys they had. I write the coefficients for every multistep method, not just the own one. That is harmless, though a stricter rule could come later.

Tests should cover four things. A multistep lesson with a one-step start and one with the solution start should both round-trip. A file that has none of the new keys should read with the default start and default coefficients. An unknown start caption should return an error. A file for a one-step method should gain no new keys.